Today every settings write goes straight to the file, one at a time. If the process dies partway through saving a group of related values, the file holds some new values and some old ones. The save is also not replaced in one step. What I want is for the store to keep its writes and send them to disk all together when flushed, as one whole file. Reads should see the pending writes, and a set of writes should be able to be dropped. When the file cannot be written, the flush should say so instead of failing quietly.

Right now `SetFileName` copies the path, marks the store bound and clears the read-only flag. `KeyExists` and `FoundValue` read through `filters::ini::ReadSection` and `ReadValue` against the path, so every read goes back to the disk. The writes probably go through to the file the same way. The destructor writes the marker and then calls `WriteString(nullptr, nullptr, nullptr)`, the old profile-API way of flushing. So a run of `WriteInt`/`WriteFloat` calls reaches the file piece by piece. A crash between two of them leaves a mixed file, and nothing ever replaces the file in one go.

I'll have the store read the whole file once, when it is bound, into a text copy. Reads will run against that copy through in-memory versions of the section and value lookups. Writes will edit the copy and mark it pending. The flush, still reached by `WriteString(nullptr, nullptr, nullptr)`, will hand the whole text to `ReplaceFileContents` from the atomic-file module. That way the disk only ever holds the old file or the new one.

I considered an easier route: keep writing through on every call and just make each single write atomic. I rejected it because it still lets a group of settings land half-applied, and it rewrites the whole file once per key. Caching only the reads is worse, because reads and the file on disk would then disagree. Keeping one copy that both reads and writes use is the only way reads can see pending writes while the disk still changes in a single step.

There are several edge cases. A file that doesn't exist yet has to count as writable, so the first flush creates it. A file that exists but may not be written should refuse writes up front, which is why `Write` checks the writable flag as well as the bound flag. Rebinding to another path flushes the old one first. Dropping pending writes can simply bind the same path again, which re-reads the file and clears the pending flag. A flush that fails must leave the writes pending and report failure again on the next try, not pretend it succeeded. The destructor should flush only when bound and leave the marker once, through one helper that writes the marker and flushes. Allocation failures stay caught and come back as false.

Existing tests that check the file with `filters::ini::ReadValue` right after a write will now see the old content, so each of them needs an explicit flush first. That covers the ten-digit float forms, the integer and CP1251 text test, and the decimal-comma locale test. In that locale test I'll also turn the skip into a failure, since the setup script generates ru_RU.UTF-8. A missing comma locale then means a broken environment, not something to pass over quietly.

The new tests should pin down four things. Before the flush, reads see the writes and the file bytes are unchanged. After the flush, the bytes are exactly `[s]\r\nk=2\r\n[t]\r\nf=0.5\r\n`. A write that is then dropped never reaches the disk, and reads go back to the flushed value. Finally, a path inside a directory that doesn't exist binds fine and takes writes into the copy, but the marker flush and a second flush both return false, and the temporary directory stays empty.